When a document that is not the active one is closed, the site tree and object view of the active site are cleared and rebuilt. The user loses the current selection in the site tree and the items in the object tree. Closing a background document should leave the active site's panes untouched, with the same items and the same selection.

Today CTesseraDoc::OnCloseDocument always raises ClearPanes. The panes only ever show one site, the active one. So closing a background document wipes them too, and they then have to be refilled. The existing test only waits until SiteTree() has a top-level item again, which hides the loss of the selection. The fix is to check which document the panes currently show, through AppEventHub::Instance().lastDocument. I raise ClearPanes only when that document is the one closing, or when it is null because nothing has said which site is shown. Keeping the null case cautious means the panes never hold pointers into a site that is being torn down. The handing over of clipboard pages and the reset of shownPage stay unconditional. The header comment needs to say that panes are cleared only when they show this document.

The test should select the second child of the second site's top item and wait for View()->CompletedLoads() to grow. Then it records the current item and the object view's first top-level item, and closes the first document. After processing events, it should check that the very same QTreeWidgetItem pointers are still there, not just items for equivalent objects. Pointer identity is what proves that no clear-and-rebuild happened.